The command-line tool and the desktop program each build their core file locations from the defaults plus environment overrides, using two separate copies of the same code, and the copies have already drifted apart. The CLI honours TIVORN_SYSFS_ROOT, but the desktop program ignores it. Both front ends should honour the same environment overrides in the same way, so that tests and portable setups that redirect the settings, key, user key id and sysfs locations work with either program.

Right now the CLI's file-local CorePaths() starts from CCorePaths::Default() and uses a small lambda to override settingFile, thisPcKeyFile and userKeyIdFile from TIVORN_SETTINGS_FILE, TIVORN_KEY_FILE and TIVORN_USER_KEY_ID_FILE. It converts each value from UTF-8 and skips variables that are unset or empty. It also sets usbSysfsRoot from TIVORN_SYSFS_ROOT as the raw value, with no wide conversion. CDesktopProgram::CorePaths() has the same lambda and the same three overrides but no sysfs override, and that gap is the drift. Patching the desktop copy would fix today's gap, but the next variable would split them again. So I am moving the logic onto CCorePaths as a static next to Default(), with a header comment that lists the four variables. Both front ends will then call that one function. Extract will pass it straight to CreateCore, and CDesktopProgram::CorePaths() will simply return it.

The core implementation file needs <cstdlib> for std::getenv. The CLI file may still need it for other calls, so I'll check before removing any include. While I'm in the CLI includes I'll put MultiAuthFlag.h back in sorted order. The desktop program will now honour TIVORN_SYSFS_ROOT, and that change in behaviour is intended. A test should check three things. An unset or empty variable leaves the Default() value in place. A set variable replaces exactly its own field. The desktop path now picks up the sysfs root the same way the CLI does.